Loading a signing file does only shallow checks today. It checks the certificate's basic constraints, key usage and dates. It does not check whether the certificate actually chains to the CA certificates in the file, and it does not check whether the name constraints in that chain allow the names being issued. A file with a damaged intermediate signature should be rejected when it is loaded, with a message naming the issuer. A certificate with keyCertSign but no basicConstraints should be refused as not a certificate authority. The test fixtures need signer files that cover these cases, plus a version 1 root, an unrelated extra CA and a name-constrained CA.

The test helper header lists one enum value per signer .pfx the fixture generator can produce. It covers the AES-256, 3DES and RC2 encodings, empty versus absent passwords, EC, a root-plus-intermediate file, and the failure cases (no key, CA:FALSE, no keyCertSign, expired, mismatched key, not PKCS #12, empty, truncated). The loader's checks are being replaced with chain verification. It also gains a names-only certificate built for name-constraint checks. The fixtures therefore need inputs that separate a real chain check from the old per-certificate checks.

I am adding three good-path kinds and BadSignature next to Intermediate. WithUnrelated holds the same intermediate and root plus an unrelated CA, so building the chain must pick the right issuer and ignore the extra one. Version1Root is a root with no extensions at all. NameConstrained is an RSA CA permitted for example.com, with bad.example.com excluded. I am also adding two failure kinds. BadSignature is the intermediate with its signature damaged, shipped with its root. NoBasicConstraints has keyUsage with keyCertSign but no basicConstraints, so the loader should say it is not marked as a certificate authority. The generator needs a nameConstraints field and a version1 switch in its certificate spec, with all extensions skipped for version 1. It also needs shared root and intermediate builders so that several kinds reuse the same keys.

Realigning the comments is cosmetic. The enum order matters only if something iterates it, which probably needs a look. The tests should pin down two things. The damaged signature must fail with "signature does not verify" and name "Test Root CA". The missing-basicConstraints case must mention the file name. Separately, the version 1 root and the unrelated CA must still load, and names outside the constraint, such as bad.example.com, must be refused.